The Linux files implementation does not say which choices it makes where Windows and POSIX differ: how a path text maps to a name, what mode a new or replaced file gets, how a replace is done, and how read-only files and symbolic links are handled. These choices should be written down beside the code, as the other Linux layers now do.

The POSIX files source starts straight with its includes. Nothing near the code explains how "\home\me\a.ini" becomes /home/me/a.ini, that GBK names are converted to UTF-8 at this edge, or which modes files get. The codepage and WinHttp headers are being reduced to the contract both builds share, and their Linux-only choices are moving into the posix sources. The files layer needs the same kind of account at the top of its own source. Keeping Linux notes in a header read by both builds would only mix the two again. Whether files.h still holds Linux details probably needs a look, as does whether docs/windows-platform.md should list any of these differences.

The note has to state the edge cases exactly. Separators are "\" and "/", and a leading "\" is the root. A new shared file gets 0666 less the umask, an owner-only file gets 0600, and a replaced file keeps its mode. A replace writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. A file the process may not write, whether by its mode or the immutable attribute, is left alone. Symlinks are followed to the end of the chain, so the link stays a link, and a program holding the old file keeps its old contents. This only adds a comment, so behaviour does not change. Tests worth having would check the modes, that the mode is kept on replace, that a link survives a replace, and that a read-only file is left untouched.